Every draft save re-encodes both layouts, the baseline and the edited one, from scratch. On large home screens this makes the first save after an edit slow, and the cost scales with the size of the layouts instead of with the edit. The save that follows a change of the read the edits stand on is just as slow. The draft kept on disk should cost roughly what the latest edit costs. It should still read back as the same draft. Any preparatory work must not hold up the session's first frame or the window's pending repaint.

Today the keeper hands the disk a draft through `submit`, which stores it in the shared `Disk` slot and starts a job on the worker thread. The job takes the pending value and either calls `store->save(draft)` or removes the file. `DraftStore::save(const Draft&)` builds a fresh dictionary, encodes baseline and layout with `LayoutCodec::encode` each time, and serialises the whole thing to binary. Nothing is carried from one save to the next, so a one-icon edit still pays for every page of both layouts.

The store now has an overload, `save(const Draft&, DraftWriter&)`. The writer keeps what it wrote for the next save of the same session, and a page both layouts hold is stored once. The writer has to live somewhere that spans jobs. The `Disk` struct is already shared between the keeper and its jobs, so it goes there. The pool runs the jobs one at a time, so the writer needs no lock of its own. The mutex only guards the hand-off slots.

Reusing earlier output helps from the second draft onward, but the first draft of a session still encodes everything. So I want the writer primed ahead of time through its `prepare(baseline, layout)`. That job runs when there is nothing else to do: on construction, when the baseline changes, and when `takeOffer` turns keeping on for the first time. I don't call it directly, because construction happens while the session's first frame is pending. Instead I post a custom event with priority `Qt::LowEventPriority - 1`, below a repaint, and handle it in an `event` override. `prepare()` returns early unless `keeping_` is set, because no draft will be written otherwise.

Preparing and submitting share one job body, so I split the job start into `startDiskJob`. A job takes both `next` and `prepare` under the lock. If it is about to write a real draft, it skips preparing, since writing the draft readies the writer anyway. It still prepares when the pending value is a removal or there is none. A failed prepare is only logged: the next write just encodes what prepare did not. The existing "an earlier job did it" early return stays for when `next` is empty.

A baseline change is the case most likely to break. Keeping another writer's change, and undoing or redoing that, swaps the baseline underneath the edits. The draft must then follow that baseline, not whatever the writer last cached. The baseline hook therefore now both writes the current state and schedules a prepare. The size limit applies to the writer's total size, and shared pages make that smaller, so a draft hits the limit later than before. The header comment on the new `save` says so.

The test should take the keeper through an edit, then keep a rebased device change, then edit on top. After the first edit, after the edit on top of the keep, after undoing the keep, and after redoing it and editing again, it checks that the file on disk holds exactly the expected baseline and layout pair. That pins that writer reuse never leaves a stale baseline or page behind.